The audio render path is supposed to be realtime-safe, but nothing checks that once the voice work lists have warmed up, rendering a block no longer touches the heap. That includes rendering it in several sub-block chunks and handling a damper release mid-stream. An allocation here can cause audible dropouts. I want this guaranteed and covered by a test, so that regressions are caught.

render_voices takes the player's voices, host state and a reusable work area, and renders a span from a first sample up to an end sample. The work lists in pl.work probably grow on demand during the first few blocks. After that they should be reused without reallocating. I'm not certain every path honours that, especially a block that is split at odd boundaries like 1, 333 and 334, or a damper change that produces a glide row. So I'll check the render code for any per-call vectors or strings that are built fresh, and make them reuse capacity instead. A full redesign to fixed-size arrays isn't worth it when warmed-up reuse is enough.

For the test, I'll warm up with four full blocks on busy_voices with sustain and one key held. Then I'll run eight measured blocks under the allocation hook's RealtimeScope, rendering each in uneven chunks and releasing the key at block 3. The summed allocation count must be zero. I'll also assert the voice count stays at 3, so the release doesn't silently drop or add voices and hide the work the test is meant to cover.